Three of the vendor-connection tests open with the same five-line preamble. Each builds a Machine, asserts it came up, opens a second AudioProgram under its own pid, checks that the open returned kIOReturnSuccess, and maps both areas. The copies are close to identical, so anyone writing a new test of this kind has to copy them again, and any later change to that setup has to be made in three places. I want that setup written once and reused, with each test keeping its own pid. When the setup fails, the test should still stop at that point and print the machine's last error.

Today AnotherOpenDuringACloseAnswersFourThenOwnsThePort, AStreamStopsAbortDuringACloseLeavesThePortClosed and CloseOpenAndUnplugOnThreeThreads all start the same way. They construct a Machine, run ASSERT_TRUE(m.ok) with m.h->lastError() as the message, construct an AudioProgram other(m, pid), assert other.opened equals kIOReturnSuccess, and assert other.mapAreas(). The only difference is the pid: 5102, 5103 and 5104. In the third test this sits inside a four-round loop, so each round builds everything fresh.

The file already handles a repeated setup this way. HeldOwner is a small struct that does its setup in the constructor and exposes an ok flag. I'll add a sibling, MachineAndAnother, next to it. It holds a Machine and an AudioProgram and takes the pid. Its constructor sets ok to m.ok && other.opened == kIOReturnSuccess && other.mapAreas(). Member order matters here: m has to be declared before other, because other is built from m in the initializer list. Because of the short-circuit, mapAreas only runs once the machine and the open have both succeeded, which matches the old order of asserts. The cost is that one assert replaces three, so a failure no longer says which step failed. The message still carries lastError(), and that is enough for this suite. I'd rather not use a gtest fixture class, because the pid varies per test and the loop in the third test needs a fresh setup each round.

Each test will then build the struct and assert both.ok with both.m.h->lastError(). After that it binds Machine& m and AudioProgram& other to the members, so the test bodies, including HeldOwner f(m) and the threads that use other, stay as they are. Lifetimes don't change either: the struct lives in the same scope the two locals did, or in the loop body. Destruction order within the struct, other before m, matches what the old locals did.

There is no new behaviour to test. The three tests must still compile and pass unchanged. In particular, CloseOpenAndUnplugOnThreeThreads must still run all four rounds, each with a freshly built pair.